The logic that brings one Jet table's rows into the template database can only be run against a real Jet file. That means the table-creation, field-merging and row-insertion behaviour cannot be tested without a Jet database on hand. Make the per-table conversion usable on its own, so it can be driven with given columns and rows, for example from tests.

Right now convertTable sits in an anonymous namespace and takes the JetDatabase itself. It asks the Jet database for the table's columns through jet.columns(table) and pulls the rows through jet.readRows. After that, the rest is plain work against Database. It builds fields with fieldsOf, creates the table if hasTable says it is missing, adds missing fields, and runs a parameterised insert for each row. Because of the Jet coupling, none of that work can be exercised without a Jet file. I'll pull the per-table function out of the anonymous namespace and have it take the column list and a row reader instead of the JetDatabase. The row reader is a JetRowReader callable that feeds each row's values to a sink. Convert_Jet_Template then passes jet->columns(table) and a lambda that forwards to jet->readRows, so its behaviour should stay the same.

I'm using a callable rather than a ready list of rows so that rows still stream and a big table never has to sit in memory. The JetRowReader type and the function's declaration still need to go in the header; I'll have to check where that type best lives. Tests should cover a few things. A missing table gets created from the given columns. An existing table gains only the fields it lacks. Every row the reader yields is inserted, with its values in column order. A reader that yields nothing leaves the table empty but still created.